Modifier and constant-primary code reports failures as bare numbers (35, 36, 44, 63) passed to QuireStatus. Nobody can tell what a code means without looking it up, and that makes it easy to mistype one. Each code should be referred to by a readable name. The numeric values callers receive must stay exactly the same.

Today GraphicModifier::parse sets QuireStatus(35, "GeneralModifier") when the setting letter is not 'A' or 'S' or the case letter is unknown. GraphicModifier::print sets QuireStatus(36, "GraphicModifier") when it has no text form. The same literals recur in the Boolean, String and Number modifiers, in ConstantPrimary, and in the tests. Alongside them, 44 marks a value of the wrong type and 63 marks an apply-time failure. I'll use named codes instead: kSyntaxError for 35, kNoTextForm for 36, kNotABooleanValue for 44 and kEvaluationError for 63. Each name maps to its existing value, so statuses compare equal as before.

This stays a pure rename. The context strings, including the "GeneralModifier" envelope name on parse failures, are untouched. NumberModifier::apply also uses code 44, which now reads kNotABooleanValue. That needs a separate look rather than a silent renumbering here. I still need to check where the constants are declared. Tests should compare against the names, so equality with the old values is not what gets pinned down.